The pause handler has to know which medium the game runs in. It asks the display manager for the terminal and the window, and the input manager for the terminal input. Then it picks one of two private wait loops, one for the window and one for the terminal. So every new kind of screen or input source, or a recording or replay of input, needs another branch in the pause code.

Pausing should work the same whatever the medium. It should wait for a key, drop the presses that end the pause, and end early on a stop request. None of this should require the pause code to know about windows or terminals.

Today Pause::eventHandler looks up the TerminalDisplay, the TerminalInput and the sf::RenderWindow. If both terminal pieces are present it calls waitForTerminalKeyPress. Otherwise it calls waitForKeyPress on the window. If neither is present it logs the "null window" message and returns 0. Both loops do the same things. They drain key presses, log each at level 10, stop when any press arrives or platform::stopRequested() is true, and sleep PAUSE_POLL_MICROSECONDS between polls. The terminal loop also calls refreshIfResized so the paused frame is repainted when the terminal is resized.

The input and display managers are moving behind an InputSource and a Screen. The window, the terminal and headless each supply one, and recording or replaying wraps the active source. Against that design, the pause code reaching into sf::RenderWindow and TerminalInput is a leak. It also skips the wrapping: key presses read during a pause would not go through a recording or replay. The fix is to let InputManager own the wait. I'll ask it canWaitForKeyPress() in place of the null checks, and call waitForKeyPress(), which returns the key codes that ended the pause so I can still log them. An alternative would be to keep the loops here and pass the InputSource in. That would still leave polling intervals and terminal repaint details in the pause code, so I'd rather not.

Edge cases need care. With no input to wait on, which probably means before start-up or headless, the handler must still log and return 0 rather than spin forever. The wait must end on a stop request even when no key arrives, so the check that follows still gets to log "Pause ended by a request to stop". The waitForKeyPress implementation has to keep the terminal's repaint-on-resize and keep draining the whole queue at once, so several presses waiting together resume only once. Whether it still sleeps about 30 microseconds per poll is up to the new implementation; I should make sure it doesn't busy-wait.

Other changes follow. The includes of platform.h and the terminal headers can go from this file. The constant and both helper functions are deleted. platform::stopRequested is still called here, so something must still provide it. It probably comes in through signals.h, and I need to confirm that before dropping platform.h. InputManager gains canWaitForKeyPress and waitForKeyPress, and each InputSource needs a matching wait. The log message keeps its old "null window" wording for now, even though it now covers more cases.

Tests should pin down four things. A key press ends the pause, and its key code is returned but not dispatched to game objects. A stop request ends the pause with no key. When no source can wait, the handler returns 0 without blocking. Under a replaying source, the pause ends on the replayed key press.